Tests and tools can only read a Recordset one field at a time through Fields and the cursor, so comparing whole query results is awkward. Results need to be printable as text in a fixed, readable form, so two database states can be compared and checked in tests.

Today a Recordset exposes its columns, its rowCount and positioned access through Fields by name or index, moving with MoveNext until Eof. Nothing returns all rows at once or prints them. A test that wants to check that a rollback left every table unchanged would have to walk the cursor and rebuild strings by hand. I will add a free function, formatTsv, that writes a header line of column names and then one line per row. To let it read everything without moving the caller's cursor, I am adding a rows() accessor alongside columns().

The format needs to be unambiguous. Null prints as empty. Numbers print the way VB prints them, as in 12.5. Dates print as YYYY-MM-DD with an optional time. Tab, CR, LF and backslash are escaped so that a value can't break a line or a column. I'm also documenting in the header that a computed column with no alias is named "", since that name shows up in the header line. The tests should pin down the escaping, a null compared with an empty string, the number format, and dates with and without a time.